If a host calls one of the desktop dialog entry points, such as the about box, from a thread other than its application's thread, Qt ends the whole process. Such a call should instead fail cleanly and return the platform's standard wrong-thread status, along with a readable error text. The host must never be killed.

Today WithDesktop checks for a usable display. If there is none, it copies the problem text and returns E_FAIL. It then calls EnsureApplication and goes straight to show(). Qt widgets may only live on the QApplication's thread, and Qt aborts when a dialog is created on any other thread. So a host calling from a worker thread loses its process, which breaks the promise in the header that the entry points never abort the host. The header currently only says callers "must" use the GUI thread, and nothing enforces it.

My plan is to compare QThread::currentThread() with the thread of the object EnsureApplication returns before calling show(). If they differ, I copy a Japanese message in the same style as the display error and return 0x8001010E, the platform's RPC_E_WRONG_THREAD. I chose that code over E_FAIL so the host can tell this refusal apart from a missing display. The header comment needs to say which thread is accepted. When there is no host application, the first caller's thread becomes the application thread, so later calls must always come from that same thread. A test should call QuillonDesktopAboutBox from a std::thread and check both the returned code and the exact message text.